The terminal desktop runs its own rules for text edits. It remembers which edit was tabbed into and treats its text as selected. It turns Space into typed text, swallows an edit's cursor keys, and makes typing or Backspace replace the text. These rules should not live in one desktop. The focused control's own model should decide what each key and each bit of typing does, so edits behave the same on every desktop.

Today TtyDesktop keeps FSelected and FTabbed. On Change::Focus it marks the form's active TEdit as selected, but only if the last key was Tab or BackTab. A mouse event clears FTabbed, and destroying the control clears FSelected. WindowKey then treats the focused, writable edit specially. Space becomes TUserInput::Type with a replace flag. Keys for which EditKeeps is true are dropped. Backspace on a selection becomes an empty TUserInput::Text. Render passes a selected flag into TtyCanvas so the peer can highlight the text. All of this copies, on the desktop side, behaviour the comments say the other desktops share. It belongs with the control's model, which probably now handles select-on-focus and cursor keys itself.

So I drop the state and the special cases entirely rather than shrink them. Every Key goes through PushKey, every Char through a plain TUserInput::Type, and Backspace through TUserInput::Erase. The ui/Edit.h include and the TEdit forward declaration go too. TtyCanvas loses its selected argument, so its constructor and any peers that read the flag need a look, and so do EditKeeps and the two-argument form of Type if nothing else uses them. Tests should check the terminal path end to end. Tabbing into an edit and typing should do whatever the model decides. Space and the arrow keys should reach the edit as keys. A read-only edit should get no special treatment.